Jumping back in a video is slow. A backward jump decodes again from the key frame before the target, which can mean hundreds of frames in a long group of pictures, so scrubbing a slider backwards stalls. Callers should be able to name the times they are likely to jump to. Jumping back to one of those times should then be near-instant, with memory use held to a budget they can set. The frame returned must still be exactly the right frame.

Right now VideoFile has a default constructor and nothing that remembers decoded frames. A backward jump seeks to the key frame before the target and decodes forward, and TrackReader's seek filter lets pictures before the target that nothing refers to go undecoded. The frames a slider would land on are passed on every such walk and thrown away. My plan is this: the caller names jump times, decoding hands over the wanted frames it passes, and a cache keyed by frame index holds them under a byte budget, evicting the least recently used first. The constructor becomes explicit and takes that budget, with kFrameCacheBytes (256 MiB) as the default. I prefer this to a plain "cache the last N frames", because N frames around the playhead does nothing for a jump back to a slider position.

A frame is only worth keeping if its number is certain. So TrackReader hands frames on only when no pictures have been lost, and the seek filter must still decode wanted frames even when they fall before skipBefore. After a jump back, a background decode fills in wanted frames up to one group of pictures further back. It needs a stop flag so that a foreground seek can interrupt it, and on a stop the reader's position is forgotten. Opening another file drops every kept frame. Tests should pin down several things. A jump back to a kept time must return the identical frame. FrameCacheBytes must never exceed the budget. FramesKept should grow once WaitForBackgroundDecoding returns. Opening a new file should reset FramesKept to zero. A stream with skipped pictures should keep nothing passed after the loss.